The function that builds an integer plane from one layer, or from a sum of layers, is one long body. It holds an early-return branch for a single layer and a nested generic lambda that walks the layers of each band, handles cancellation and mirrors the rows. It is hard to read, review or extend, and it reads like the other long command-line and drawing routines now being broken up. I want it split into clearly named pieces, each with one job. Results, progress reporting, cancellation and the choice of sum width must stay exactly as they are now.

Today `integerPlane` does everything itself. It works out the frame side and the bands. Then it branches on whether `lastLayer > firstLayer`. With a single layer it reads each band in the file's own sample type in parallel, finds the per-band extremes with `widenExtremes`, merges them under a mutex, and returns. With several layers it chooses between 32-bit and 64-bit accumulators, since a 16-bit file cannot overflow 32 bits with fewer than 65537 layers. Per band, a generic lambda `addLayers` loops over the layers. It checks for cancellation, skips excluded layers while still advancing progress, adds the rows with `addFrameRows`, and mirrors the band at the end. The narrowing and `findExtremes` follow. None of this is wrong. The trouble is that two unrelated paths and a capture-everything lambda share one function, so its depth hides what each part does.

I'll give the single-layer path its own template, `singleLayer<Sample>`. It takes the file, species, layer, the already-built `Bands` and the output, and reads the side from `bands.side`. It cannot be cancelled, so it returns nothing. The sum path becomes `summedLayers<Sample>`, which keeps the bool for cancellation. Its per-band layer walk moves out of the lambda into a named template, `addBandLayers<Accumulator>`. That template returns false when cancelled and the caller sets the shared atomic, instead of the lambda writing `cancelled` from inside. `integerPlane` keeps its signature and becomes a small dispatcher, so its callers are untouched.

The layer walk needs file, species, layer range, the excluded list, side and progress. Passing seven arguments to each helper would be noisy, so I'll bundle them into a small `LayerSum` struct of references and values. The struct is built in `integerPlane` and lives only for the call. I'm keeping a template on the accumulator type, rather than making the helper take a `quint64*` and converting, so the narrow 32-bit path still adds directly into `quint32` storage. A lambda could have stayed, but naming it documents the cancellation contract and keeps `summedLayers` flat.

The edge cases are about keeping behaviour identical. The dispatch tests `lastLayer <= firstLayer`, which is exactly the negation of the old `sum` flag. An excluded layer must still advance progress by `rows`. The old code advanced and continued, and the new form advances unconditionally after the conditional add, which gives the same count. On cancellation the old lambda returned before `mirrorRows`. The helper must also return false before mirroring, and the band loop must still stop on `!cancelled`. The narrow test stays `sizeof(Sample) == 2 && lastLayer - firstLayer < 65536`, now read through the struct.

Nothing else should need to change. The helpers stay file-local templates beside `isExcluded`, and the tail of the sum path, the narrowing to 32 bits and `out.findExtremes()`, moves unchanged into `summedLayers`. I'll rewrite the comments so each function's comment says what that piece does. The note about 64-bit sums goes with `summedLayers`, and `integerPlane` gets the short overall description.

Tests should pin down that the outputs are unchanged. For 16-bit and 32-bit files: a single layer comes back in the file's type with correct min and max. A sum with an excluded layer omits it while progress still totals every layer's rows. A 16-bit sum stays in 32 bits, and a 32-bit sum that exceeds 32 bits stays wide. A sum cancelled partway returns false. Mirrored orientation should match a single layer's rows.